After the download window switches between its compact and expanded views, the hover state is stale. The pointer has not moved, but the expand button it just clicked now sits somewhere else. The window still treats the button as hovered, and the status line keeps showing the button's hint "扩展显示". The hover should be worked out again from where the pointer actually is once the switch finishes, in both directions. The status line, including what is exposed to accessibility, should then show the real status again instead of the leftover button tooltip.

Today a click on the expand button runs the resize animation and leaves the hover region as it was when the press arrived. The button's position differs between the two layouts. In the compact card it is at (390, 8)-(402, 20), and in the expanded card at (330, 8)-(342, 20), both offset 10 pixels into the window. So after the switch, `state().lHoverRegion` still says `srExpand` even though nothing under the pointer is the expand button anymore. Qt sends no new mouse-move because the pointer itself stayed still while the geometry changed underneath it. That explains why the status line keeps the hover text.

My fix is to re-evaluate hover at the end of a view switch. I take the current global pointer position from `QCursor::pos()`, map it into the window, and run it through the same region hit-testing the mouse-move handler uses. If the region changes, I update the hover and the status line and present a frame. I prefer this to clearing hover to `srNone` unconditionally. The pointer may well land on another region in the new layout, and only the real position gives the right answer. Waiting for the next real mouse event is not good enough, because the status line would stay wrong until the user moves the mouse.

Re-checking hover has a side effect for the tests. In the existing test that clicks the expand button near the top of the work area, it adds one more presented frame: the press, the release, the eleven animation frames, and then the hover leaving the button. The expected count becomes 2 + 11 + 1. Hover now depends on the real cursor, so each test has to start from a known place. I add an `init()` slot that parks the pointer at (0, 0), away from every window, so only tests that deliberately place the pointer see a hover.

Several tests call `switchViewSize()` directly as a toggle. I move them to `workflow().showExpanded(bool)` so each call states which view it wants. The twenty-iteration stress loop now passes `i % 2 == 0`, which keeps the alternation explicit. The public path a user takes, a click on the button, should stay the one that triggers the hover re-check. I still need to confirm that `showExpanded` exists on the workflow and that the click handler routes through it.

Edge cases are limited. If the pointer is outside the window after the switch, the region should come out as `srNone`. A minimised window draws nothing, so the re-check must not force a present there. The existing minimised test should still hold. I also need to check that the re-check runs only after the animation has finished and the window is enabled again, not on every frame, otherwise the frame count would grow by more than one.

For a new test, I use a data-driven one with "expand" and "collapse" rows. For "collapse" it first clicks into the expanded view. It then places the real cursor over the button's location in the current layout and sends a mouse move, and checks that the hover is `srExpand`. After clicking, it checks that the size is 400×460 when expanding or 460×220 when collapsing, and that the hover is `srNone`. Finally it looks up the accessible element keyed "status" and checks that its name equals `strLastInfo2()`. That pins down that the exposed status text follows the refreshed hover state too.